The update command carries its own copy of its usage line and its own sign-in and server-list checks, so its messages and exit codes can drift from the other commands. It should report a wrong call, a signed-out state, or a server-list failure exactly the way its sibling commands do.

Right now update loops over its arguments by hand, accepting only "--json" and printing a hardcoded usage line with status 2. It then runs model.start() itself. When the user is signed out with no model error, it prints notSignedInText and returns 1. When the model has an error, it hands off to headless.finish(ctx.err) instead. That is the same pattern exits used, and both should move to the shared path. Sites, report, exits and the rest of the commands are being switched to take the usage from the registration and to parse flag-only arguments in one place. Update should do the same rather than keep its own loop and its own wording.

For sign-in I call startSignedIn with the new list-loaded option. It fails, printing the error through terminalText or else the not-signed-in text, when the user is signed out or when the server list could not be loaded. Either way update returns 1 before it asks the panel for the latest version. A model error now gives 1 and never reaches finish, so what finish returned in that case needs a look. A repeated "--json" was accepted before, and the shared parser probably keeps that. Tests should pin down three things: an unknown argument prints the registered usage and the usual wrong-call status, a signed-out run prints the not-signed-in text and returns 1, and a server-list failure prints the model's error and returns 1.